The Wine end-to-end test runs the bare build output. It starts app/tolmer.exe with -l from inside the sounds folder, and it passes the port through TOLMER_PORT. That is not how a Windows user gets Tolmer. Users run the setup program and then launch the client from the Start menu, with no arguments. As it stands, the test would not catch a broken installer, a missing bell sound in the install folder, or a server choice that the installer fails to pass on. The test should install Tolmer silently with the group's server, which is on a non-default port, and then start the installed client the way the shortcut does.

Today WineSetup::Load checks three things: the wine loader, build/app/tolmer.exe and the probe. WineClient takes a port. In the child process it chdirs into build/sounds, because the client opens its bells by bare name. It sets TOLMER_PORT and execs wine with the exe and -l. None of this goes through the installer. So the test proves that the loose binaries work, not that an installed Tolmer works.

I want Load to find the installer in the build folder. Its file name probably carries a version, so I take any entry whose name starts with "tolmer-setup-" and don't hard-code one. If nothing matches, installer stays empty. IsFile then fails on the empty string, and the error message needs to say "missing build/tolmer-setup-*.exe" rather than "missing " followed by nothing. The check on build/app/tolmer.exe goes away. The installer becomes the thing under test.

A new WineSetup::Install runs the installer under wine with /S plus whatever arguments the caller passes, giving it up to 120 seconds. The installer's helper processes can outlive it. So I then run wineserver -w, found beside the wine loader, with up to 60 seconds, before trusting the prefix. A nonzero exit goes into error, and Install returns false. WineClient loses its port and acts like the Start-menu shortcut. It chdirs into the prefix's drive_c/Program Files/Tolmer and execs the Windows path to tolmer.exe with no arguments. It also unsets TOLMER_SERVER, so an inherited value cannot hide what the installer recorded. I could have kept passing the port by environment, but that would skip the very path the test is meant to cover.

The header comments need updating for the new build contents and for the new constructor meaning. The real-tower test now calls Install with "/SERVER=localhost:" plus the server's port, then builds WineClient from the setup alone. The test should show that an installer given a non-usual port leads an argument-less client to that server: the Start/Join dialog lists the one tower. The sounds must also come from the install folder, since the client no longer starts in build/sounds. Separately, the Windows build needs SocketAddresses.h included after Native.h, so that the system socket headers come first.